Today a depthwise convolution followed by a 1 × 1 stride-1 convolution runs as two separate steps. The full depthwise result goes into the arena and is then read back by the pointwise convolution. MobileNet-style blocks repeat this pair constantly. We want the pair to run as one step, including any residual addition or PReLU fused after it, so that this intermediate traffic and its memory go away. Results must not change.

Right now planFusions() only starts a run at a Conv2D with no activation. It extends the run with a residual Add and/or a PReLU, each of which must be the only reader of what it takes. prepareFused() then hands the convolution to prepareConv(). A depthwise op always runs alone through prepareDepthwise(), so its whole output is materialised before the pointwise pass reads it. I'll pull the Add/PReLU chaining out into a helper. Then a depthwise op can also open a run when the next op is a 1 × 1, stride-1 Conv2D that alone reads its output and keeps height and width. That Conv2D's own chain comes after it.

Execution needs the depthwise result in slices rather than whole. The depthwise kernel gains a row range, so it can fill a small buffer a band of rows at a time, and the pointwise kernel consumes each band through the epilogue. I'm adding packConv() so prepareConv() and the new prepareDepthwiseThenPointwise() share weight packing and bias padding. The depthwise kernel variants and the dispatch all need the extra RowRange argument. Tests should compare fused and unfused outputs. They should cover odd heights where the last band is partial, padding at band edges, residual and PReLU epilogues, and a depthwise output with a second reader, which must not fuse.